When exporting a pane's table as CSV or saving a chart picture fails, the error message gives only "The file could not be written." and the path. It does not say why: a missing directory, no permission, a full disk. Users then have to guess what to fix. The message should add the system's reason after the path, for example "…: No such file or directory". A failed save should still leave any earlier file in place.

Right now both saves build the whole file in memory and then hand it to WriteChosenFile. For CSV that is the string from m_pane->ExportCsv(); for the chart it is a BMP encoded into a QBuffer. WriteChosenFile calls ReplaceFileContents and, if the status is not Ok, calls ReportWriteFailure with the bare path. The ReplaceStatus carries no reason, and by the time the dialog shows the message the cause has been reduced to a yes-or-no result.

I plan to let the lower layers do the writing: the pane writes its CSV straight to a named file, and the chart gets a picture-saving helper. Both return a bool and leave errno set on failure. The dialog only converts the QString with QFile::encodeName and calls ReportWriteFailure when the result is false. That function reads strerror(errno) and shows it as "path: reason". This makes WriteChosenFile redundant, so I remove it, its declaration and the BinaryFile include. I also update the header comment so it mentions errno. The chart dialog loses its QBuffer step. Keeping WriteChosenFile and having it report errno would also work, but the save routines are better placed to keep the previous file intact. A point to check: errno must be read right after the failing save, before anything else can overwrite it. ReportWriteFailure reads it first, so that should hold, but SaveCsv and the chart helper must actually set errno on every failure path.

The existing test writes to a path whose directory does not exist. It should now expect the detail to be the path plus ": No such file or directory". Cancel and an empty picture should still produce no message.